The updater window lists every module the server offers, but it gives no hint which ones matter. A user has to compare each offered version against what sits in the files folder by hand. What's wanted is for the Internet list to show offers newer than the installed copy in bold, and modules not on disk in italics. Everything else stays plain: same, older, unreadable, or unparseable. The text, order and ticks must not change. The local list stays plain too. That way the useful offers stand out at a glance.

Today `UpdaterWindow::refresh` starts the fetch with only the server and transfer settings. `fillList` hands the raw list text to `m_internet->load`, and the table model knows nothing but cells and check states. Its `data` answers only `Qt::CheckStateRole` for column 0 and `Qt::DisplayRole`. So every row looks the same, and the window never looks at the files folder when it shows the offer. The comparison already exists as a notion elsewhere: the pxm tool's `outdated` verb sorts each offer into newer, same, older, unreadable, absent or unknown. The window should reuse those `OfferStatus` values rather than invent its own version logic.

The refresh therefore needs `m_settings.folder` as well. It then produces one status per listed row next to the text, and `fillList` turns statuses into a per-row emphasis. I map Newer to Bold and Absent to Italic, and everything else falls to Plain. I write that as a full switch so a new status gets a compiler warning. The model keeps a vector of emphasis beside `m_checked`. `load` takes it, resizes it to the parsed row count with Plain, and swaps it in inside the same reset. That keeps the existing guarantee that running out of memory while reading the new rows leaves the table as it was. `addRow` pads with Plain and `clear` empties it. An `emphasis(row)` accessor returns Plain out of range, so the test and any caller can ask safely.

For drawing, I answer `Qt::FontRole` instead of painting in a custom delegate. I return only a font with bold or italic set, and an empty QVariant for Plain. The delegate then resolves it against the view's own font, so family and size still follow the view settings. An alternative would be a separate style column or a colour. But weight and slant read naturally as "new" and "missing", and they need no legend.

The edge cases come from how the statuses are computed. A module equal to the installed version, or older, is plain. A file on disk that is not a module is unreadable, not absent, so it stays plain. A version with a suffix like "1.0.13 beta" cannot be compared, so it is plain. A name reaching outside the folder, such as "../faq.pxm", should probably come out unknown and plain, never absent. The leading numeric parts must compare as numbers, so 1.0.10 beats 1.0.9 even though it sorts lower as text.

The test should serve a list where every row has the kind "FAQ". Then the kind cell's pixels depend only on the font. It grabs the viewport after clearing selection and takes reference images of plain, bold and italic cells. It checks that bold has clearly more dark pixels than plain, that italic differs from both, and that every row matches its expected image and `emphasis`. It also pins down that the cell texts rebuild the original lines in order, that nothing gets ticked, and that the local list stays plain. The server log should show the single list request, since computing statuses must not fetch anything extra.